Several test suites and the screenshot tool each build their own open book: they wire up the application data and accounting engine by hand and keep their own query and account helpers. The categories and selector tests should use one shared open-book setup. In it, a test states an account's kind as well as its state, and running a statement is kept apart from reading back a single value. Every suite should then prepare a book the same way, and the fixture should need less upkeep.

Today `CategoriesBook` offers a `sql` helper that serves two jobs. Some callers use it for plain updates. Others, such as the insert into CATEGORY_TYPES with `returning CATEGORY_TYPE_ID`, read back its result. Its `addAccount` takes only a name and a state (0 to 3 in `hiddenAccountsAreNeverListed`), so the account kind is fixed by the fixture. The screenshot tool needs kinds like 2 and 4 plus an opening balance and a tax rate, so it calls `Accounting->AddAccount` directly after setting up `TAppData` and `TAccounting` itself.

I plan to move all of this into one shared open-book fixture. Its `exec` runs a statement, and its `scalar` returns one value. Its `addAccount` takes the name, the kind, the state, and optional balance and rate. In this selector test file, the `returning` insert switches to `scalar`. Each account call gets an explicit kind of 0 ahead of its state. The state argument of `i == 7 ? 1 : 0` and the 0 to 3 states keep their meaning. I expect the categories fixture header to stop pulling in globals and the settings file on its way to the shared fixture. So this file includes `Globals.h` and `SettingsFile.h` itself, which it probably needs for `SettingsFile` and for flags like `TransSmryFiltersLoaded`.

The existing assertions stay as they are, and they are what the test must keep pinning down. The five new accounts must still come back with ids 5 through 9. Hidden accounts, including the hidden one that is also deactivated, must still never be listed. The category tree must still come back in tree order with the icon-less type. If the shared fixture numbers accounts or seeds types differently, these checks will catch it.